In the start-up report of skipped descriptors, over-long names are cut at the end. Long file names that differ only near the end, such as numbered ones, then look the same and can't be told apart. The report should keep both the start and the end of such names.

Today SkippedTemplatesReport cuts an over-long name at kReportedNameLength (48) and ends it with "...", the same way it cuts a reason at kReportedReasonLength (64). For names like broken_descriptor_with_a_rather_long_file_name_number_17.vgp and ..._18.vgp, that cut removes the number and the extension. Those are the parts that tell the files apart. I want to keep a short start, put "..." in the middle, and keep a longer tail, for example broken_descript...r_long_file_name_number_17.vgp, which still totals 48. Reasons are prose, so for them the start-only cut stays right. A reason of 70 characters still becomes 61 characters plus "...".

The edge cases come from the existing handling. A line break in the name must still show as "?" wherever it lands, whether in the kept start or in the tail. A character at either cut point, probably a multi-byte one, must be dropped whole rather than split. The kept part may then be shorter than its budget. The tests should cover three things: two similar long names that stay distinct, line breaks on both sides of the "...", and a character sitting at each cut. The header comment should describe both rules.